When a save is killed between its renames, it leaves behind a second name of the logbook or of its previous contents. Opening or saving the logbook should clear these names away. That way the logbook again has one name and a proper backup. Stray copies should not pile up, and saves should not start writing over the file in place.

In this file the backup name appears as a literal ".BAK" in two places. One is the ReplaceOptions that replaceLogbook hands to the FileReplacer. The other is backupPath. Other code now has to know the backup extension too. The session needs it when it settles abandoned second names on open, and the replace code needs it to decide whether a leftover "<name>.bak<pid>-<n>" becomes the backup or goes. A separate literal in each caller could drift apart. So I am declaring one backupExtension constant in the logbook header and using it here in both places, which keeps backupPath and the replacer's backup name identical by construction.

Behaviour in this file stays as it was, because the value is still ".BAK". The comment that a logbook opened from its ".BAK" keeps no backup still holds. The interesting tests belong to the replacer and the session. A leftover second name of the file must go, so the next save renames rather than writes in place. A leftover of the previous contents must become the backup only when it is newer than the backup. A save still under way keeps its names.